The ECU link code controls the vehicle and live-data screens' timers directly. It fetches the screen instance, null-checks it, then toggles TimeOutTx, Dati_Out or TimeOutModem, or calls setEnabled on the form. This pattern is repeated across the error path, the frame handlers and the activation sequence. Each caller must know the screen's internals and remember the null check, and the timer header gets pulled in everywhere. The screens should own their timers and expose simple operations that still do the right thing when the screen is not open.

Today SegnaloErroreCom reaches into Veicolo or DatiMotore through Istanza() and drives their timers directly. It disables TimeOutTx as the reply watchdog. It turns Dati_Out off, or on for the live-data screen, for the link. It calls setEnabled(true) on DatiMotore to re-enable the screen. Every one of these accesses is wrapped in an "if the instance exists" guard. The same guarded pokes appear in the activation and version-request error handlers, in SchermoVeicolo, SchermoDatiMotore, TramaTarMP and Relay, and in the activation sequence, which even grew a helper AvvioDatiOutVeicolo just for one of them. The cause is plain: the screens expose their timer members, so every caller re-implements the null check.

I will give each screen static operations that do the guarding themselves: stop, start and set the interval of the reply watchdog; stop and start the link polling; enable the screen; and for DatiMotore, set the interval of and start the modem timeout. Then the ecu_link files call those and drop the platform/Timer.h include. AvvioDatiOutVeicolo becomes redundant and goes. I prefer statics over returning the instance and calling methods, because the no-screen case is the norm when a window closes mid-exchange, and the static form makes it impossible to forget. One place that still needs Istanza() is the wait box after the personal-map read, which must not appear once the vehicle screen has closed. That check stays explicit.

The order of operations must stay unchanged. In SchermoVeicolo the interval is set before the version request is written, and the watchdog is started after it. The fermaDatiOutAllInizio option still gates the early link stop. In SegnaloErroreCom the vehicle branch still stops the link and clears Collegato, while the live-data branch restarts the link. Tests should call SegnaloErroreCom, with and without riabilitaSchermo and fermaDatiOutAllInizio, for both the Veicolo and DatiMotore screens. They should check the timer states when the screen is open, and check that nothing crashes when it is not.